Only network sends refuse a folder, FIFO or device by name. The serial handshake send and the user-program send show just the system's bare reason, and a FIFO path may leave a send waiting on a blocking open. Every send path should refuse a folder, FIFO or device by name before anything is read. A missing or unreadable file should still report the system's reason. Users would then see one consistent message, and no send would hang.

Right now this file has a network-only guard, MayReadForSend. It calls platform::IsRegularFile, and when the error is EISDIR or ENOTSUP it calls ShowFileError with the path. SendProgramImage and SendRawFile run it on the network branch. The shared CSerialLink::ReadFileIntoBuffer and ReadImageIntoBuffer report a failed read through ShowSystemError with only the error code. So SendFileWithHandshake and the user-program send skip the by-name refusal, and the network guard is a patch over the gap in the shared read.

I'm moving the reporting into the shared read. Both helpers will call ShowFileError with the path, using an empty string when the raw path is null. Then the network guard only duplicates that check, and it would let the two paths drift apart, so I'm dropping it along with its call sites. This depends on ReadWholeFile and ReadImageFrame refusing non-regular files with EISDIR or ENOTSUP before any blocking open. I still need to confirm that, especially for a FIFO.

The test should check three cases. First, a missing file still shows strerror(ENOENT) with the usual caption. Second, for /tmp, a fresh FIFO and /dev/null, the handshake send, the raw send and the user-program send each return 0. Each must leave exactly one refusal box with the path filled in, and the FIFO guard must never fire. Third, the host must receive nothing.